Two things about the star map need fixing. Panning and zooming at the middle and close zooms gets slow, because the whole hex grid is redrawn from scratch on every frame, and the cost grows with the number of visible hexes. Also, sector names and the imported "Subsector Name" labels are centred blindly, so they often sit right on top of a world and hide it. Names should move clear of worlds, but labels the referee placed by hand must stay exactly where they were put. Caches should also stay within a sensible memory budget.

Right now `drawGrid` builds a fresh `QVector<QLineF>` every frame. For each hex in the visible `HexRange` it adds three edges: upper right, top and upper left. The last row adds its bottom edges, and the last column adds one more edge. All of this is stroked unantialiased with a translucent pen. The dashed subsector lines are stroked per sector on top of that. The grid is periodic, so almost all of this work repeats from frame to frame. I want to draw the grid once into a cached picture, a new `HexGridPicture` owned by the renderer in `m_grid` next to `m_text`, and paint it across the frame with the current transform and frame size.

The picture only works where the grid really is a repeating pattern. The model's grid has bounds, and `gridRangeIn` clamps to them. I will factor the unclamped arithmetic out into a static `StarMapModel::hexRangeOf`, which `gridRangeIn` and `systemsIn` then share. The picture is used only when the clamped range equals `hexRangeOf(canvas.visible)`, meaning the grid fills the whole view. It also needs `canvas.sprites`, a pixel device, and a radius at or above `dotThreshold`. Across the grid's edges, and on paper, the lines are still stroked. Both paths have to produce the same result, so the pen and line list move into shared helpers: `hexGridPen`, `hexGridLines`, `subsectorPen` and `unitHexCorners`, with the last replacing the local `unitCorners`. When the picture draws, it also takes the subsector dashes, but only within the same band as before, from `dotThreshold` up to but not including `profileThreshold`. The per-sector dash loop then runs only when the grid is not pictured.

The picture needs the frame's screen size, so `Canvas` gains `size`. It also gains `background`, which says whether the frame was filled with deep space. With that, sector outlines over deep space can use an opaque colour equal to what the translucent `(120,150,200,170)` stroke would leave after blending. An opaque stroke is a plain copy instead of a blend, and it looks the same. Without a known background, for example when printing, the translucent colour stays.

For names, I add `placeNameAmongSystems`. It takes the model, the transform, the hex radius, the intended centre and the text size, and it returns a centre that avoids nearby systems. The sector name drawn in `drawGrid` uses it. In `drawLabels`, which now needs the model, only labels whose category is the subsector-name category and whose angle is 0 are moved. Every other label keeps `canvas.toScreen(at)`, because those positions are the referee's choice. Rotated subsector labels are left alone too. The category string is currently a literal in the importer, so I will lift it into a shared `universe::subsectorNameCategory` constant. That way the importer and the renderer cannot drift apart.

Memory is a concern. The region sprites in `MapTextCache` can now be as large as the window, and the entry-count limit alone does not bound bytes. So both caches also track bytes. Each pixmap is rendered first, its size is measured, and the cache is cleared if the new pixmap would push it past 192 MiB for sprites or 64 MiB for text sprites. The running byte total resets whenever the cache is cleared.

The tests should pin the label behaviour down. I will put a solid lime label on Regina at 0,0,19,10. With the subsector category, none of its pixels may fall inside Regina's glyph box. With an empty category or "Borders", the label must still cover the image centre. It is probably also worth checking separately that a pictured grid matches a stroked one, including at the grid's edge where the code switches between the two paths.